The stats and lineup modules each keep a thin convenience reader that only repeats a fuller read and throws part of the result away. In stats, loadBattingLine returns the counts from loadStoredLine without the row. In lineup, readStoredPositions returns readPositionRows already grouped by player. The game positions page also builds its own per-player map by hand. Remove this duplication so each read has a single entry point, and keep the behaviour and the tests' coverage unchanged.

At present `loadBattingLine` just calls `loadStoredLine` and keeps only `line->counts`. `readStoredPositions` calls `readPositionRows` and passes the result through `positionsByPlayer`. In `showGamePositionsAgain`, the page loops over `game.players` to build a `QHash` of each player's innings, keeping the first entry per playerId. That rebuilds what `positionsByPlayer(game.rows)` already gives. Having both forms means two things to document and keep in step. It also lets callers read without the row that Submit later checks. So I drop the wrappers and their header declarations. I fold loadBattingLine's description into the comment on loadStoredLine, including that rowid is 0 when the player has no row, and have the page call `positionsByPlayer` on the rows it already holds. I need to confirm `positionsByPlayer` keeps the first Position row per player, the same as the hand loop, before swapping it in.

In the batting test, the load assertions now go through `loadStoredLine(...)->counts`. Every case must still hold: the stored "7 1 0 2 …999 0" line round-trips through submit unchanged, and a player never submitted or without a line in the game gives thirteen empty texts. A bare database must still give nullopt, so that QVERIFY stays. In the positions test, the same inning values are read through `readPositionRows` and then `positionsByPlayer`, still checking that a failed read is caught before grouping. Any other callers of the removed functions probably need the same update, so I'll search the project for them.